Several window tests for the parameter screen repeat the same five-step setup: write map 5 into the user folder, attach a simulated meter for it, and press connect. Each copy has to be kept in step with the others by hand. Tests should share one setup so that a fix to that sequence is made once.

Today the hidden-maker test in the data files window tests carries its own copy of the meter setup. It looks for an existing "ZUVMap5.Map" in the user directory with FindFileNoCase. It writes the params under that file's real name, or under "ZUVMap5.Map" if none is found. Then it builds a SimMeter from FactoryImageFromMap(params, 5), attaches it on serial port 0 and presses "TestConnbtn". The find window tests hold the same lines, and the dark variant also passes map headers.

I am moving this sequence into the shared fixture as a protected helper. It takes the params and optional headers, defaulting to empty, so the dark test fits too. The fixture then needs base/TextFiles.h and QFileInfo. The case-insensitive name reuse must be kept as it is, so the map does not end up as a second file next to a differently-cased one. The helper stops after pressing connect. Each test still checks MeterConnected itself, and its current assertions stay the same.